A long `panelhost fly` run cannot be stopped cleanly. Ctrl-C or SIGTERM kills the process mid-flight, so the hidden partial folder beside the output can be left behind. We want SIGINT or SIGTERM to stop the flight at its next frame. The flight should then end with no partial folder and no new output in place, and a second signal should end the program at once. The warnings a scenario produces while loading should also reach the user instead of being dropped. The build should also stay free of the false -Wrestrict warnings GCC 12 gives at -O3.

Today `fly` loads the scenario and builds a `Staging` folder beside the output, named with a dot, the output's name, ".partial-" and the pid. It runs every frame of the `Cockpit` inside that folder and then calls `staging.commit(out)`. Nothing in that loop can be asked to stop, and `scenario.warnings` is never passed on. A signal handler may only set a flag, so the sensible shape is for `FlyOptions` to carry a pointer to that flag. `fly` reads the flag between units of work and throws `FlyInterrupted` built from the flag's value. Throwing, rather than returning a partial result, lets the destructors do the cleanup. `Cockpit` goes out of scope, and `Staging` removes its folder because it was never renamed into place. The caller can tell an interrupt apart from a failure.

I check in three places. The first is right after the cockpit is built, since setting it up may take a while. The second is at the top of each frame. The third is just before `commit`, so that a signal arriving while the GIF or `flight.json` is being written does not still publish a finished-looking output. Both the stop pointer and the `warn` callback are optional and are tested before use, so callers that set neither behave as before. Warnings are forwarded right after loading, before any flying starts, so they show even if the run is then stopped. The handler setup itself, with SA_RESETHAND so a second signal is fatal, belongs to the command-line entry point.

Separately, building the staging name as "." + string + ... trips GCC 12's -Wrestrict at -O3. I build it by appending in a small helper instead, as the tests now do. Tests should pin down three things. A flag that is already set makes `fly` throw. After that throw, neither the output nor a ".partial-" folder exists. Scenario warnings reach the `warn` callback.